When the user cancels a report's progress window, the "Report Canceled" error escapes the report run and nothing turns it into a normal, visible outcome for the action. Cancelling a report such as the income statement should end the action quietly apart from one error message telling the user the report was cancelled. No viewer should appear.

As I read it, TReportObj::Run returns true while the user asks to re-run and false when they stop. A cancel in the progress window leaves Run as an EProgressCanceled, and a database error leaves it as some other std::exception. The existing test only checks that cancelling makes Run return false without showing another viewer. Nothing at the action level loops over Run or catches what escapes it. So I want one shared body for report actions. It loops while Run is true, catches EProgressCanceled and shows its message as an error with an OK button, and catches std::exception and shows what() the same way. Keeping this next to TReportObj means each action registration stays a two-line lambda and not a copy of the try block. The income statement action is the first one to use it.

The test extends the cancel case. It wires StatusShown to click lpsBtnCancel and runs the action through the world's prompter. It then pins down that the only message is "Report Canceled", that its icon is PromptIcon::Error, and that viewerShown stays at 1, so no viewer opens on cancel.